When the text front end's wizard is cancelled with the cancel command, nothing tells the user it ended. Only when the input runs out does a message appear, "End of input: the wizard was cancelled." Both ways of cancelling should end with the same closing line, so users and scripted runs see one consistent signal that the wizard was cancelled.

In TextFrontEnd::Run, pressing a button whose id is IDCANCEL sets outcome_ to Cancelled and clicks the control through UserClick, then returns without printing anything. In WaitForInput, a failed ReadLine prints a single combined message, "End of input: the wizard was cancelled.", prefixed by a newline when interactive_ is set. I plan to split that message into "End of input." followed by a shared line, "The wizard was cancelled.", held in one constant in the anonymous namespace. That way both paths end with identical text and there is no second copy to drift out of step.

In Run I print the line after UserClick, not before it, so anything the click itself causes appears first and the cancellation line comes last. The inputEnded_ guard still keeps the end-of-input message from repeating. Any expected transcripts that contain the old combined message probably need updating. A test should cover both ways of cancelling: the cancel command and end of input should each make the output end with the shared line.